The shell-link code (creating a shortcut object and saving it through its file interface) and the known-folder lookup refer to COM class and interface identifiers that are probably resolved only at link time, from a separate library. We want these programs to build and link without pulling that library in. Shortcut creation and folder lookup must keep working exactly as they do now.

NewShellLink passes CLSID_ShellLink and IID_IShellLinkA to CoCreateInstance, and SaveLink asks the link for IID_IPersistFile. The known-folder code does the same with CLSID_KnownFolderManager and IID_IKnownFolderManager. These names are extern GUID objects, so the linker has to find their definitions somewhere. That probably ties every program to the uuid import library. The other work under way, which keeps the POSIX thread library out of the shipped programs, suggests we are trimming the link down to what the programs actually need.

I am switching to __uuidof on the coclass and the interface, for example __uuidof(ShellLink) and __uuidof(IShellLinkA). The compiler then produces the GUID from the uuid attribute in the SDK declaration, so no symbol is left to resolve. I could define the GUIDs locally with DEFINE_GUID or INITGUID instead, but that copies magic values into our sources where a typo would go unnoticed. I still need to confirm that our toolchain's headers attach uuids to ShellLink, IPersistFile and KnownFolderManager. I also need to check that no other file still names an IID_ or CLSID_ symbol. The behaviour should not change, since the same identifiers reach COM.

A test should check two things. The programs must link without the uuid library. A shortcut must still be created and saved, and the known-folder paths must still be listed, with COM initialised on the thread.